The database objects (ADO, IBX and DBX tables, queries and connections) currently read process-wide state. That covers the host form they create their data source and report dataset on, and the lookup of linked components by stored path. Because of this, two conversions cannot run side by side, and tests have to save and restore global state around each case. Each object should belong to the conversion that creates it. It should find its host form and resolve references through that conversion only. Document output should go through the writer's own stream type, as the other view classes already do.

Today TkvDatabaseDataset's default constructor creates its TDataSource and TkvDBDataSet owned by a free HostForm(). ReferenceName is static and compares a component's owner against that same global form. The file-local ComponentAt resolves stored paths from &HostForm() through FindComponentByPath. DatasetAt, SourceAt and the Database property's setter all depend on it. The legacy version lives in a global LoadState(), and the tests wrap it with a hand-written TVersionScope. Everything hangs off one implicit conversion.

The cause is that these objects have no handle to the conversion they belong to. The other view classes are already moving to a TConversionContext passed to the constructor and forwarded through TViewClassOf, for example TkvLineView and TkvStdControl. Their SaveToDocument also now takes a TDocumentStream. The database objects have to follow, or they won't compile against the new base signatures. So every constructor here takes a TConversionContext&, marked explicit so that a context never silently converts into a view. That covers TkvDatabaseDataset, the three tables, the three queries, TkvDatabaseObject and the three connections. The dataset constructor builds its source and report on Context().HostForm().

ReferenceName cannot stay static once it needs the context's host form, so it becomes a const member. The Database property getter in the property table then calls it on the instance, c.ReferenceName(...), rather than as a free static call. I could instead pass the host form as a parameter. But every caller already has an object in hand, so a member keeps call sites short. ComponentAt can stay a free helper and take the context explicitly, which it forwards to FindComponentByPath. Its catch of EClassNotFound still turns an unresolved path into no component.

The intermediate classes need care. TkvADODataset, TkvIBXDataset and TkvDBXDataset declare no constructor of their own. The templates TkvTableOf and TkvQueryOf sit between them and the concrete classes. Once the base has no default constructor, each of these layers must inherit the base constructor with a using-declaration, or the concrete classes cannot reach it. In the templates the base is dependent, so the declaration has to spell out TPropertiesOf<TkvTableOf<Base>, Base>::TPropertiesOf. TkvQueryOf also derives from TkvDatabaseQuery. That base is default-constructed, and I'll assume it stays that way. The protected writers WriteDatasetAttributes, WriteTableAttributes, WriteLoginPrompt and WriteConnected switch to TDocumentStream alongside SaveToDocument. TkvDBXTable, TkvDBXQuery and TkvDBXDatabase declare no SaveToDocument, so only their constructors change.

The implementation file has to include the context header instead of the load-state one, and define every constructor forwarding the context. TkvIBXDatabase keeps its TComponentLink Transaction and explicit destructor. Whatever that link does on construction probably also needs a look, in case it reaches the global form. Any factory registration that builds these classes by name must now supply a context. That part is outside this header, so I still have to check it.

Tests should build a TConversionContext and pass it to each object. The property-name lists per family should stay exactly as they are. Renaming a query should still rename the platform query to "Q7", the source to "SQ7" and the report dataset to "_Q7". That report should now be found through context.HostForm().FindComponent, not a global form. The version scoping moves to a shared test helper rather than a local TVersionScope. A worthwhile extra check is that two contexts keep their components apart, so that a path resolved in one never finds an object made in the other.